The audio component classes pop up their notices about refused or read-only settings through the general modal message-box API. They should report these through a simpler one-line notice facility instead. Components should then no longer pull in the full dialogs header just to say "no".

Right now TMMCustomWaveIn::SetCallBackMode reacts to a request for cmCallback by calling platform::messageBox. It passes a null parent, the kCallbackRefused text, the "TMMWaveIn" caption, MsgIcon::None and MsgButtons::Ok, then returns without changing m_callBackMode. TMMWaveRecorder::SetInputFormat does the same for its read-only notice, using an Information icon. Neither caller wants the result or a parent window. So I want a notice helper that takes text and a caption, with an optional icon. For the wave-in case I can drop the icon and buttons, which probably means the default icon behaves like None. I should check that the default icon really matches MsgIcon::None, or else pass it explicitly.

Once these files stop including platform/Dialogs.h, any test that only got that header through these sources has to include it directly. The about-box and level-meter tests are two of them. A test should pin down that cmCallback is still refused and leaves m_callBackMode unchanged, and that the notice carries the same text and caption.